The damage-corpus test file, like several other sources in the tree, has drifted from the project's formatting rules. Some lines run past the column limit, such as the long `printf` header of the results table, the `Kind` enum and its name table, and a few `overwrite` calls. Trailing comments are spaced and aligned unevenly. The sources should read as the formatter would leave them, so a format check reports nothing and later reviews show only real changes. Nothing about what the tests do or print may change, including the markdown table the damage test writes.

The file builds a corpus of disc streams in `make_corpus`, damages them in `damage` according to a `Kind`, and collects results into a `Tally` for each kind. `EveryKindOfDamageIsJudgedAndTabulated` then prints those tallies as a markdown table. The logic is fine. The problem is layout. The `Kind` enum and `kKindNames` are packed onto a few long lines. The table header `printf` is one very long literal. The `offset` lambda in `make_corpus` returns one long expression. Two `overwrite` calls that build a one-byte `std::string` from an XOR run past the limit. The trailing comments in `CorpusFile`, in `Tally`, and on `record = f.path_record.first` have one or two spaces too many before the `//`.

These most likely got this way by being typed by hand without running the formatter. The other files I am touching have the same drift: the `ProgressBar` members, the `MapEvent` and `Salvage` comments, the ISO descriptor constants, and the nested ternary in `stream_seek`. So this is one formatting pass over the tree, not a fix to this file alone.

I will run the formatter with the project's settings and accept what it produces, rather than hand-tune each spot. Hand edits would drift again, and the aim is for a format check to come back clean. That means accepting a few choices I might not make myself. The `Kind` enum goes one enumerator per line because it no longer fits on one. The `kKindNames` table goes one string per line. The `printf` header gets its literal split across two adjacent string literals. In the other direction, the `(long long)` argument list in the table row `printf` is packed tighter, because more now fits on each line.

The edge case to watch is the split literal. Adjacent literals concatenate, so the header stays the same only if the break keeps the space between "Untouched files" and "whole". The break falls after "Untouched files " with its trailing space, so the printed header is unchanged. Nowhere else does the formatter touch a literal's contents. `kKindNames` keeps the same strings in the same order, so it still lines up index for index with `Kind`, and `kKinds` stays last. The `overwrite` calls only move their last argument to a continuation line, so the expressions are the same tokens. Comment text is unchanged; only the whitespace before it moves.

Nothing else needs a code change. The other files get the same treatment and only whitespace and line breaks move there too. I should check in `stream_seek` that the reflowed nested conditional still has the same SEEK_SET, SEEK_CUR, SEEK_END order, with -1 as the fallback. In the inflate tests, the hand-built `Bytes` initializers should keep every byte in order.

For testing, the first check is that the formatter in check mode reports no differences on these files. Then the build should succeed and the existing tests should pass unchanged, since no behaviour was meant to move. The most useful check here is that the markdown table from the damage test, header and rows, is byte for byte what it printed before. That table is the one place where a formatting slip, a lost space in the split header, would show up as a visible change in output and not as a failed build.